The Arduino tool setup routine no longer builds. The console, file-system and path helpers it calls now live in namespaces that mirror their directories, under platform and base, so its unqualified calls to the console, working-directory and path-joining helpers no longer resolve. Its include order and line wrapping also no longer match the project's formatting. I want setup working again with exactly the same behaviour: same messages in the same order, same commands, same output rules. That way the tree builds and the file stays consistent with the modules it depends on.

Today toolSetup reads the working directory through files::workingDirectory. If that fails it prints the error text with console::line. It then builds the arduino-cli path with path::join, so from an empty working directory the result is the bare name, which the runner looks up itself. Then it walks the toolCommands table. For each entry it prints the message and calls the global runCommand with seven texts. A null argument becomes an empty string through the local text helper. It prints result.out once if the entry is marked alwaysAndAgainOnFailure, and once more if the run failed. Nothing about that flow is wrong. What breaks it is that its names point at namespaces that have moved.

Those modules have been moved into namespaces matching their directories. The console functions now sit in platform::console; its native layer now uses a StandardStream enum in place of Stream. The run-command helpers spell base::Error and base::text. By the same scheme, the file-system helper belongs in platform::fs and the path helper in base::path. I still need to check their headers to confirm that before relying on it. Code that used the short old names no longer compiles.

I could keep the call sites untouched with namespace aliases or using-declarations at the top of the file. That would add a second local spelling for each module, though, and the run-command implementation already writes platform::console::line and base::Error in full. I'd rather qualify every call fully so the file reads the same way as its neighbours and a grep for platform::console finds every caller. runCommand stays in the global namespace, since its definition sits outside the toolrun namespace, so that call keeps its unqualified form. CommandResult keeps its toolrun:: qualifier.

While I'm in the file I'll bring it in line with the formatter. The base/path.h include belongs before the platform headers alphabetically. The table entries and the runCommand call need rewrapping to the line width the other files now use. Short entries fit on one line, and the longer ones put the output mode on its own line. The argument lists themselves don't change: same seven slots, same trailing entries left empty.

The edge cases are the ones the code already handles, and they must not drift. A failed working-directory lookup still prints the error and falls back to the bare program name. A failed run still leads to result.out being printed, twice for entries marked alwaysAndAgainOnFailure. The onFailureOnly entry for config init still stays quiet on success. The failure report itself comes from runCommand, which writes its own console lines and returns false and an empty output, so setup adds nothing beyond what it printed before. Any other callers of the old console, files or path names across the tree probably need the same treatment. I'll rebuild everything to catch them rather than assume this file is the last.

For tests, the first requirement is that the whole project compiles. Beyond that, a test with a stubbed runner should pin the console output. It should check the messages appear in table order, that output is echoed for alwaysAndAgainOnFailure entries, and that the config init output appears only when that run fails. It should also check that a missing working directory yields the bare arduino-cli name passed to the runner.